Any settings or batch file larger than 1 MiB is treated as unreadable: every key reads as its default, and a batch run reports it as an error. Files that are legitimately bigger should still load. Only a runaway file should be refused, at a much higher size ceiling.

Today TIniFile caps a readable file at kMaxFileSize, 1u << 20. Anything over it reads as empty, the same as a missing file, a directory or a FIFO, so every read returns its default. The comment presents the cap as a way to spot files that are not settings or batch files. That is too strict: a real batch list or settings file can grow past 1 MiB and would then be silently ignored. Yet the cap is still worth keeping, because it stops a huge file from being pulled into memory. So I raise the limit rather than drop it, to 16u << 20. I also reword the comment so it describes a guard against a runaway file, not a test for what kind of file it is.

The header text about the 1 MiB threshold changes with the constant, and so does the batch-file header that lists "over 1 MiB" as an unreadable case. A test should pin down the boundary. A file of exactly 16 MiB should load, and one byte more should read as empty. The check is probably strictly "over", so I need to confirm how the comparison is written.